The sweep benchmark measures the lock and the manifest, but not the new `--trajectories` option of `hostswitch sweep`. That option writes one row per replicate per generation beside the summary, so it writes far more rows than the summary alone. We need to know its cost on the typical 1,000-replicate sweep: the time of the same sweep without it and with it, and the overhead in percent. Then we can say whether the option is cheap enough to use routinely or should be kept for when the per-generation data is needed.

The benchmark file already times a sweep of the typical request in two ways. One writes into a plain file, the other goes through `sweep_into_summary` the way `hostswitch sweep` does, with the lock, the manifest and the rows. Both are taken in turn inside one iteration, and the file reports median counters with an overhead percentage. `SweepRequest` now carries `trajectories` and `trajectories_path`, so the in-process sweep can write trajectory rows. Nothing here measures that yet.

I'll copy the shape of `BM_SweepPlainThenLockedWithManifest`. It is a paired measurement: in each iteration one sweep runs without trajectories and one with, back to back. Each pair gives its own overhead figure, so drift on the machine cancels out better than it would across two separate benchmarks. The counters are `without_ms`, `with_ms` and `overhead_pct`, each the median over 60 iterations, matching the existing benchmark's iteration count and millisecond unit.

One detail matters. The traced request must use its own summary file in the bench directory, and its trajectories path must be set there too. If it shared the plain run's summary, the lock and the resume-free rewrite would act on the same file, and the two timings would interfere. The default `trajectories.csv` would also land in the working directory. The output stream is reset each iteration so it does not grow. The opening comment of the file gets a clause saying it also covers what `--trajectories` adds. This is a benchmark, not a test, so nothing asserts on the numbers. I should still check once that `trajectories.csv` actually fills up, so the "with" timing really includes the trajectory writing.